The simulated box always feeds each microphone input a sine of fixed amplitude, 4000 times the input number. That makes it impossible to test quiet, silent or clipping inputs without real hardware. Each input's amplitude should be settable through the simulate options as micK=AMPLITUDE. The help text of every program should list this option.

This file is the small streaming tool. Its --simulate help lists the options the simulated box accepts: fast, silent, absent, stall=K, loop1=MA, loop2=MA and temp=C. The simulator's option parser is gaining micK=AMPLITUDE, where K is the caption number 1 to 6. That sets the sine amplitude in counts for that input. Values run from 0 to 1000000, and anything above 32767 clips at the 16-bit limits. If this help text does not change, it will misstate what VADEL_SIMULATE and --simulate accept. So I am adding micK=AMPLITUDE to the list, in the same wording the CLI and GUI help use, so the three programs stay consistent.

Only the description string changes here. The option name, the OPTIONS value name and the other options stay as they are. The parser's error text for unknown options also needs the new name. So does the list of options in the header comment. The parser needs a test that micK=0 gives silence, that a value above 32767 clamps, and that mic7 or an amplitude above 1000000 is rejected.